Three entry points pick and build the USB side of an arm in nearly identical code: the command-line run command, the GUI's main, and the server's serve. Each one chooses between the emulated virtual arm and a real libusb bus, adds udev presence watching for a real arm only, and works out the arm source. The copies can drift apart, and they already have: the server's start-up failure message leaves out the library's init error text that the others print. One shared way to set this up is wanted.

Today run_command holds three unique_ptrs: an EmulatedBus built on the pacer's clock and hub_and_arm() when the virtual-arm option is set, otherwise a LibusbBus plus a UdevPresence keyed on arm_vendor_id and arm_product_id. It then casts to a UsbBus reference, picks ArmSource::virtual_arm or commands_sent, and passes presence.get() into ArmSession. On a failed start_up it prints libusb->init_error_text() only when libusb exists. The GUI and server entry points each carry their own copy, and the server's failure message drops the init error text entirely.

I'm pulling this into one owner in the session layer, an ArmBus built from the virtual flag and the pacer. It exposes usb(), source(), presence(), virtual_arm() and init_error_text(), and the last of these returns an empty string on the virtual path, which is the same as the old fallback. I'm keeping it a plain object on the stack rather than a factory that returns a tuple. That way its lifetime keeps the old order: it is made before the session and gone after it, so the session's last commands still reach the bus. The GUI still overrides the source when a virtual speed is set, and it still needs the raw EmulatedBus for the true-arm model, so virtual_arm() stays public. The server moves over too and gains the error text.

In this file, the includes for arm_device, arm_ids, the usb headers and <memory> become unneeded. A test should pin down that ArmBus gives the virtual_arm source and no presence for a virtual arm, and commands_sent with a presence for a real one. A test helper, TrueArm, is also moving into shared test support.